When several callers wait on a session refresh in the platform API client, the refresh coroutine is started and then simply left running, with nobody holding it. If it fails, the error goes nowhere, and nothing keeps track of the work or can account for it at shutdown. The shared refresh should be owned by whatever manages the app's background work and labelled as refreshing the session, so every waiter still gets its result. The client should stop building itself from the host services bag and take its collaborators directly.

Today `waitForRefresh` makes a `RefreshFlight`, stores it in `m_refreshInFlight`, and calls `runRefresh(flight)` without awaiting it. The comment says it settles the flight and runs on alone. Nothing owns that task, so an exception escaping it, or the client's lifetime ending mid-refresh, has nowhere to be handled or noticed. Whichever caller happened to start the flight is not a good owner either. Every waiter, including later ones, awaits the flight through `RefreshFlight::Awaiter`, not the task.

I'm passing a `BackgroundTasks*` into the constructor and keeping it in `m_tasks`. The refresh then goes through `m_tasks->start(runRefresh(flight), "Refreshing the session")`, so the task has a named owner and a description. I'm also removing the `forServices(HostServices*)` factory, which looked up or created a child client on the services object. That lookup made it easy to build a client without the tasks dependency. Callers now construct the client with explicit http, store, base URL and tasks. Every call site of `forServices` and the constructor needs updating, and the header needs the new member and signature. I'm swapping the `HostServices.h` include for `BackgroundTasks.h`.

Probably `BackgroundTasks` reports failures through a shared message helper, since the print dispatcher moves to `errorMessage`. I'd confirm that. A test should check three things. Concurrent `waitForRefresh` callers share one refresh. All of them get the same boolean. The refresh task shows up under the owner with that label, and it is still tracked after the first caller is gone.